When a sensor stops answering during a run, its gloss display keeps showing the last value it received, so the operator cannot tell a stale reading from a fresh one, and a screen reader announces that old number too. The display should say plainly that no current value exists, in a way eye and screen reader both catch, and go back to normal with the next real value. A real reading of 0 must still read as 0. Separately, scrolling a page with the mouse wheel changes selectors and number fields by accident, and buttons should show their purpose and shortcut key as a tooltip.

Today the only "no data" signal is the label built by MissingDataIndicator, which shows the literal "NO DATA" on red. The decimal display beside it is a plain QDoubleSpinBox with no notion of a missing value. It keeps whatever it last got, and its accessible text is that number. Selectors are bare QComboBoxes, and spin boxes keep Qt's default wheel handling, so the wheel changes any of them it passes over. Buttons get no tooltip that names their shortcut.

For the missing value, a spin box already has a built-in state that shows text in place of a number: specialValueText, shown when the value equals the minimum. The catch is that a gloss display's minimum is a real, meaningful 0.0. So AllowNoData moves the minimum one step below the range, with the step taken as 10 to the power of minus decimals, and only that value reads "NO DATA". ShowNoData sets the value to the minimum. ShowsNoData checks for the special text and for the value being at the minimum, so a display that never opted in can never claim to be empty.

I keep the same widget rather than swapping in a label or overlaying one. The view and the main panel each hold these spin boxes, and they carry a font, an accessible name and palette colouring. I also share the "NO DATA" wording with MissingDataIndicator so the two cannot drift apart.

Two edge cases need care. First, a screen reader gets the spin box's number, not its special text, so ShowNoData also sets the accessible description to "NO DATA". A valueChanged connection clears the description as soon as the display leaves that state. Second, the grey base colour is set in the palette, but the display does not put back any other colour by itself. Whatever colours the display on the next evaluation probably has to repaint the base, and I need to check that the evaluation colouring does. The sensor view has to call AllowNoData on each slot's gf display, and the record path has to call ShowNoData when a slot gets no fresh reading. The header needs the declarations.

For the wheel, I install an event filter. It lets the wheel through when the control has focus and otherwise ignores the event and consumes it, so the event travels on to the parent as one the control did not want, and the page scrolls. The focus policy becomes StrongFocus rather than WheelFocus, so the wheel itself never hands out focus. Both Selector builders return their control through WheelOnlyWithFocus. ReadOnlySpinBox guards too, because some displays become editable when the configuration lets the operator type a set value. SetPurpose builds a tooltip from the purpose and, if the button has a shortcut, appends it in native text in parentheses. It must therefore be called after the shortcut is set. The view's RESET button gets one.

The test should pin down several things. A real 0.0 reads "0.0". After ShowNoData the display reports ShowsNoData, its text is "NO DATA", its accessible description is "NO DATA", and its base is no longer white. The next real value reads normally and clears the description. A run with one silent sensor should show this state on both of that slot's displays, while a healthy slot keeps a positive value.